The statistical evaluation window does not fit at the sizes people open it with. Below about 1,070 pixels wide, values in the comparison's results table are cut. The category lists show only two rows. With a fourth category, which adds a results column, the table has even less room. The layout test never notices, because it checks only the p and significance columns, assumes exactly seven columns, and uses a 1000-pixel window. I want the window's own size with three categories, and a 1280 x 720 screen with four, to show every control's text whole, lists of at least five rows, every table column readable and nothing scrolling sideways.

Today the parameterised test opens the window at 1000 x 700 and 1280 x 720, always with three categories. It asserts that the results table has exactly seven columns. It then compares only columns 5 and 6 against the larger of the header's section size hint and the delegate's single-line size hint. Every other column goes unchecked: the feature, the test, and the per-category values, which are exactly where the cutting shows. Nothing in it looks at the category lists' height, at buttons or combo boxes losing text, or at scroll bars outside the table.

The window's own default is becoming 1200 x 700, so the first parameter moves there with three categories. The second becomes 1280 x 720 with four, the tighter case. The table has one column per category, so the fixed count of seven has to go. I require at least four plus two columns instead. The fill helper keeps calling onAddCategory until the panel count matches the parameter, and it needs a fourth name. The test name includes the category count.

For the table I check every column against what it actually has to show, not against single-line size hints. Cells and titles wrap at spaces, so a one-line hint would demand more width than is really needed. Each word of a cell, plus twice the sum of the focus frame margin and one, must fit the section, and the wrapped text must fit the row height. Header titles are drawn semi-bold by the style sheet, so I measure them with a DemiBold font. I take the padding as the section size hint minus the title's advance. The longest title word must fit, and the wrapped lines must fit the header's height. To know what one line of header costs, I clear the header's minimum height for a moment, read its size hint, and then restore it. The resize check used to swap between 1000 and 1280. Now it grows the window by 120 pixels, so the refit on resize is still exercised at both parameters.

One of the general faults, cut text, is what the main window test checks with its own buttonsLosingText. I would rather have one shared layout check in test support, used by both tests, than keep two diverging copies. The look setup (numeric locale, application look, the 9-point Sans Serif font) and the settle loop of posted events move there as well. This file keeps thin wrappers so that its call sites stay unchanged.

There is one edge case. Dataset names are as long as their files' names, so the category lists' datasetList may legitimately scroll sideways. I allow exactly that by object name and nothing else. The fault check is given the parameter's size, so it judges against the screen the window is meant for.

The window itself still needs work for these checks to pass. Its default size has to change, and the column sizing has to keep every value readable at four categories. The category lists need to hold five rows. The WindowUtil helpers for fitting combo boxes to their items and keeping list rows in view are probably what it should use, but that still needs a look. The test should pin down whole words in every cell and header title, the header height, no horizontal scroll range, and the absence of any general layout fault at both sizes.